A top-level window shown with SW_SHOWMAXIMIZED, with a modal dialog that centres over its owner opened right away, does not end up with the dialog centred over the window. The window manager on the real desktop gives the window its place and its screen-filling size only a moment after it is shown. The dialog is centred over the rectangle the window asked for, so it sits off to one side of the maximised window. The dialog should appear centred over where the window actually is on the desktop, and the Win32 rect of the owner should agree with what the desktop shows.

Today, when a top-level window is shown on the real X desktop, its Win32 rect keeps the place and size it asked for. For a window created at 60,80 with size 420 by 300 and shown maximised, that stays the rect until the window manager's configure event comes back. That event comes asynchronously. A dialog created in the same breath takes its owner's current rect to centre itself, which is still the small one. So the dialog lands centred over a window that is no longer there.

The cause is timing, not the centring arithmetic. I could try to predict the maximised geometry myself from the screen size. That guesses at decorations and panels, and it would not cover other placements the manager makes. Instead I wait briefly for the desktop to expose the native window. I pump events with processEvents(WaitForMoreEvents), using a single-shot QTimer of 10 ms so the wait wakes even when nothing arrives. I give up after a bounded time, kSettleMilliseconds, set to 500. Once the window is exposed, I read the widget's geometry and, if it differs from w->rect, pass it through the existing followDesktopGeometry path. The Win32 side then moves the same way it does for any desktop move. This new settleDesktopPlacement(HWND) is declared next to the other desktop-following functions. The caller would be the dialog creation or centring code, before it reads the owner's rect, and that call site still needs a look to place it right.

Some edge cases return early: no window, not top-level, no real desktop, not visible, minimised, no native handle, or already exposed. Waiting on a minimised window would stall for nothing, and an exposed window is already placed. If the timeout passes unexposed, the window keeps its asked-for place and the later configure event corrects it as before. Nested event processing during the wait is a risk, so it has to stay short and only happen for a window that is genuinely unexposed.

For the test, I add DialogOverAWindowJustShownMaximisedIsCentredOverIt. It creates a frame at 60,80 of 420 by 300, shows it maximised, and immediately runs DialogBoxParam with the stock dialog. A scripted answer sleeps 0.6 and then sends Escape. In dialogProc I record desk::desktopRect of the dialog and of its GW_OWNER at the moment of answering, in new globals dialogShown and ownerShown; the test needs cstdlib for std::abs. The test asserts the dialog had the desktop's activation and the owner's width equals SM_CXSCREEN. The two centres must agree within 2 pixels on each axis, and screenRect(big) must equal what the desktop showed, so the layer and the desktop agree. A timer saves a screenshot at 400 ms for inspection.

The test pins down that centring follows the desktop's real geometry rather than the requested one. It also pins down that the Win32 rect is brought into line, which is what the dialog centring depends on.